Case-insensitive ASCII handling is reimplemented in several places across the desktop code. This request file has its own lower/upper helpers and a header-name comparison. Other files use strcasecmp, strncasecmp or locale-dependent tolower. Each copy can drift on edge cases, and every header lookup is written by hand. I want this file to use the project's shared ASCII case and header-lookup helpers, the same ones the network and bridge code now use. Header matching, host checks, content-type checks and method matching should behave exactly as before.

Today the anonymous namespace in this request handler defines lower_ascii, upper_ascii and same_name. same_name compares sizes and then lowercases copies of both strings before comparing them. count_headers, is_own_host, content_type_passes and Request::handle all go through these helpers, which lowercase host and content type and uppercase the method. find_header loops over the headers and returns the first value whose name matches. The logic is correct, but it duplicates what the shared platform ASCII header now offers. The related client, bridge and scheme code is moving onto equal_ignoring_ascii_case, to_ascii_lower and header_named at the same time, so keeping a private copy here defeats the point.

I will include the ASCII header and delete the three local helpers. Each call site changes to the platform equivalent. find_header reduces to taking the pointer from header_named and copying its value, or returning nullopt. I am keeping find_header and its std::optional<std::string> signature because callers such as the Mcp-Session-Id lookup depend on it. count_headers still needs a full count, since duplicate headers matter there, so it stays a count_if with the shared comparison rather than using header_named. The algorithm include is still needed for that. I should check that header_named returns the first match, as the loop did. The HttpResponse::header rewrite elsewhere suggests it does, but that still needs a look.

The main edge case is non-ASCII bytes. The old helpers changed only A–Z and a–z, so the shared ones must also leave other bytes alone and not depend on locale. Tests should cover these points. A mixed-case Mcp-Session-Id should be found. Two Content-Type headers should still count as two. "LOCALHOST:port" should be accepted as the own host. A lowercase "post" should be treated as POST, and a "get" request should still get the 405 refusal with Allow set to "POST, DELETE". A header name that differs only in a non-ASCII byte should not match.